Today the program takes its application folder from --app-dir or, failing that, from the folder the executable sits in. That works from the build tree, but an installed copy under a system prefix would then try to keep its database, archives and lock there, which is read-only and shared by every user. An installed program should keep each user's data in their own XDG data folder. On the first start that folder should get a private copy of the supplied database. The build tree and --app-dir should behave as they do now.

Right now `ApplicationFolder` returns either the absolute --app-dir or the program's folder, with a trailing separator. `StartInstance` and the show, horse and explain commands store that in `gAppPath`. The program has no notion of being installed, so the read-only parts (the supplied database and the user guide) and the writable data all resolve to the same place. That place is the program's folder, or the --app-dir folder when given.

I'll tell the two cases apart by whether the supplied database lies beside the program. That's true in the build tree and false after install. It is easier than passing in a flag, and the other option, checking whether the folder is writable, could guess wrong when root runs the program. When installed, the share folder is the program folder plus the install-time relative path, and the app folder is <dataHome>/rfpro. --app-dir still overrides the app folder but never the share folder. The data home follows $XDG_DATA_HOME only when it is absolute, since relative values must be ignored, and otherwise falls back to ~/.local/share. I'll pass dataHome into the locating function so tests don't have to touch the environment, and keep it separate from the step that sets `gAppPath` and the new `gSharePath`. The first-start step makes the folder owner-only and copies the database as mode 600. It never overwrites a database that is already there, and it does nothing in the build tree.

Callers need updating: `StartInstance` and the read-only commands. The help-file lookup also needs to fall back to the share folder. Tests should pin down the four locate cases, the XDG handling for absolute, relative and empty values, and the folder and database modes. They should also check that a later start keeps the user's database as it is.